When the sound server ends the player's playback stream in the middle of playback, the pictures should keep advancing on the player's own clock. The player should stay in the Playing state and print a warning. Losing the audio output should not stall or freeze the video.

In Play, the locked section already notices when sound_active is set but sound_alive has gone false. It then turns off sound_active and sound_clock and re-anchors the clock at the current position, so timing falls back to the steady clock. What it leaves alone is the audio buffering state: ring_count, the pending queue and pending_done. Nobody drains the ring any more once the output is dead. So whatever waits for room in the ring, or for pending data to be taken, probably stays blocked, and the pictures never move on. I clear all three in that same branch, under the same lock, so the buffering state is reset in the same step that drops the sound clock. I also switch the lock to a lock_guard, because the block never unlocks early and never waits on it.

I still need to check how the decode side reacts to a zeroed ring_count and an empty pending. It should just carry on without writing audio, and it should not refill a queue that nothing reads. A test should kill the sink input through the server and then check four things: the position keeps advancing, later pictures arrive, the state stays Playing, and "Warning: " appears on stderr.